The camera service receives each frame from the platform only as a read-only reference, and its managed frames can today only be rewrapped by being handed a frame outright. So every delivery builds a throwaway copy of the frame first, and the platform's frame must stay untouched. Rewrapping should also accept a frame that is copied in rather than handed over. The producer's frame must come out unchanged, and the managed frame must then show only the new frame's description, even when the frame it held before had a longer name or more planes.

In the test of frames refilled in kept buffers, every round rewraps `delivered` with `CameraFrame(frame)`. That temporary is the only form of rewrap the test exercises, and it mirrors what a caller with a const reference has to do now. Going by the benchmark's comment that frames should "cost nothing", the service probably wants to copy straight into the state it already holds and reuse its string and plane-list capacity rather than allocate a fresh frame each time. That path needs tests of its own, because reusing storage brings two risks the move path does not have.

The first risk is that the copy path quietly moves from its source and leaves the producer's device name or plane list empty. The second is that it overwrites the first entries and leaves stale ones behind. For example, a three-plane frame followed by a one-plane frame could still report three planes. A long name followed by a short one could keep part of the old text if the length is handled carelessly. Names beyond the short-string size are the case where capacity reuse actually matters, so the earlier name has to be long.

I will cover both forms inside the existing loop rather than duplicate it: even rounds hand the frame over, odd rounds copy it in. Each round asserts that `get()` has exactly as many planes as the shape describes and that `getId()` equals the round's `k`. The kept-copy checks that follow still run for both forms. That shows a copied-in frame also feeds the requestor and keeps its own bytes. It also shows the state of the previous frame serves the next one no matter which form was used.

A separate test pins down the shrinking case. It builds a managed frame around a long name, id 1, device 4, telephoto and three planes, then releases it. It then copies in a const frame with id 2, name "Front", device 7, type Default and a single chroma plane. Afterwards the producer's frame must still report "Front" and one plane. The managed frame must report the new id, name, device and type, and exactly one plane pointing at the producer's chroma. After a requestor is added and delivery finishes, the requested data must hold exactly those chroma bytes. The file also needs to include <string> for the long name.